The join handshake and the host-handover code each set up the cookie request on their own. Connect and GoOverTo both reset the cookie flags, record the target address and port, note the start time and draw a fresh nonce, each with its own random generator. TakeOver and SkipSuccessor each walk the handover list for the next machine still in the roster. Because the copies are kept by hand, a later fix to one can easily miss the other. I want each of these two jobs done in one place, with the same behaviour as today for a first join, a handover and a skipped successor.

Today Connect and GoOverTo each start a cookie request by hand. Both set CookieWanted to true and CookieHeard to false, fill CookieAddress and CookiePort, stamp CookieSinceMs, and take CookieNonce from a function-local static std::mt19937. GoOverTo then calls AskCookie. The two copies differ only in small ways: GoOverTo stamps CookieSinceMs with JoinStartMs, which it has just set from NowMs(), and it keeps its own generator. TakeOver and SkipSuccessor also repeat a scan over Successors for the first entry that is still in Roster. TakeOver skips the old host's Id during the scan. SkipSuccessor erases the lost host from Successors first and then takes any entry still in the roster.

I will pull the cookie setup into one member, StartCookie(address, port), and call it from the end of Connect and from GoOverTo. Moving the whole block means the AskCookie call goes inside it too, since GoOverTo depends on that first ask. So I need to confirm that Connect's copy also ends with the first AskCookie, so the moved body sends it on both paths. There will then be one static generator for all nonces. That is fine, because a nonce only has to be fresh, not drawn from a particular stream. CookieSinceMs in GoOverTo becomes a second NowMs() read just after JoinStartMs. That can differ by a tick at most, and I see nothing that compares the two exactly.

For the scan I will add a const helper, NextTaker(leavingOut), that returns the first Successors entry whose Id is not leavingOut and is still in Roster, or nullptr. TakeOver passes oldHost. SkipSuccessor passes gone. By then gone has already been erased from Successors, so the extra check never matches and the result is the same as before. I prefer one helper with a parameter over two copies, because the only difference between them is the id to leave out. Both new members also need declarations in the class header, next to AskCookie and the handover methods.

Tests should check several things. A direct join and a handover each produce one cookie ask to the right address and port, with a new nonce each time. TakeOver never picks the departed host. It returns false when no successor is still in the roster. SkipSuccessor still returns false when the roster holds only this machine and the lost one.